The big centred hints over the item table (the drop hint and the "no targets" hint) are hard to read. They are drawn at half opacity of the label's own text or placeholder colour. In some schemes, dark in particular, that faded colour falls below the contrast every text in the app is meant to keep against the table's background. The colour is also fixed when the hint is created, so after switching between light and dark while the window is open the hints keep the old scheme's tone. The hints should stay visibly faded, stay readable in both schemes, and follow a live scheme switch.

Today `makeHint` reads the label's own palette once at creation. It takes `WindowText`, or `PlaceholderText` for the secondary hint, sets alpha to 0.5 and writes that into the label's palette. That has two faults. First, a half-transparent colour says nothing about what actually lands on the table's `Base`, so the result can drop below the contrast we require elsewhere. Second, because the label now holds its own explicit palette entry, a later application palette change does not move it. The label keeps the colour from whichever scheme was active at creation.

I want the colour to be computed against the application palette, not the widget's, and recomputed when needed. A small `QLabel` subclass can recompute in `paintEvent`. It takes `Text`, or `ThemeColors::secondaryText()` for the secondary hint, fades it by half, blends it onto `Base` to get the actual on-screen tone, and passes that through `ThemeColors::readableOn` so it is pushed back up to minimum contrast if needed. Computing at paint time is simpler than relying on change events. The table view notes that a window's own palette does not always hear of a scheme switch, and it checks the palette cache key in its paint event for the same reason. To avoid a repaint loop, `setPalette` is only called when the computed colour differs from the current one. I also compute once in the constructor so the palette is sensible before the first paint. The rest of `makeHint`, such as font, alignment, margin and mouse transparency, stays as is.

The test should host the view inside a parent window, as the program does. It then switches the application palette between light and dark, grabs each hint so it paints, and asserts two things. Contrast of `WindowText` against `Base` must be at least `kMinimumTextContrast`, and the colour must still differ from full `Text`, so the hint stays faded.